Item and file counts across the app are shown as plain digits, so large numbers like 1234567 files are hard to read. The scan progress view groups its counts, but the other views do not. Every count shown to the user should be digit-grouped in the same way, so the numbers read alike everywhere.

In this file, the `items` helper builds strings such as "N items" with `QString::number(n)`, so the count comes out ungrouped. The same ungrouped pattern recurs in the hover tooltip, breadcrumb bar, inspector statistics, sidebar staged text, treemap aggregate tooltip and Quick Look folder extra through bare `QString::number`, and in the cleanup confirmation through `arg` on the raw count. The scan progress view's `decimal` is the only place that groups, through `QLocale().toString` with a fallback. I could copy that QLocale call into each site, but that spreads a second formatting path around. Instead I route every count through `ByteFormatter::grouped`, which lives beside the byte formatting the views already use. I also switch `decimal` over to it, so there is one source of truth.

Here that means including ByteFormatter and wrapping the result in `QString::fromStdString`. The singular check `n == 1` still compares the raw integer, so "1 item" is unchanged. A test should pin that `items` groups a large value, leaves small values alone, and keeps the singular and plural forms.